The ANSI encoder needs two guarantees it does not currently have. In code page 936, text that mixes ASCII, Chinese, the euro sign and unmappable characters must come out exactly as Windows writes it. Asking for a Unicode encoding such as UTF-16LE must be refused with a VorlanError instead of producing files that are not ANSI.

The existing tests cover code page 936 one character at a time: a surrogate pair becomes a single "?", pinyin letters map to two bytes, and Thai becomes "?". Nothing tests switching between runs within one string. An encoder that resets or loses state at a boundary, or that handles the one-byte euro (0x80) differently next to double-byte characters, would still pass. I plan to add a mixed case, "a姓b€c", a zero-width space, then "d名", with the exact byte sequence expected. The zero-width space should give one "?" and must not disturb the bytes around it.

The constructor already throws VorlanError for an unknown name such as "no-such-page". A known codec like UTF-16LE is probably accepted, though, which is wrong for an ANSI target. I will make the name check reject Unicode encodings too, and not merely ones the codec lookup fails to find. A test should pin down that "UTF-16LE" throws VorlanError. Other UTF variants probably need to be rejected by the same check, but I still need to confirm how names are resolved.